Opening a game's settings page is slow because each page builds its folder-browse dialogs as soon as it is created. On GTK a file chooser costs more to build than the rest of the window, and most runs never browse. The dialogs should be built only when Browse is first pressed. After that they should be kept, so each one reopens at the folder chosen last.

Right now CreateFolderDialog returns a new wxDirDialog, and the page constructors call it, once for Corvane and twice for Brannox. The result goes into corvaneDataPathDialog, brannoxDataPathDialog and brannoxModPathDialog. So every page pays for a GTK chooser up front, whether or not the user ever browses. Building a fresh dialog on each Browse would drop the remembered folder. Instead I'll change the helper into FolderDialog, which takes the slot pointer by reference. It creates the dialog the first time the slot is null and returns the stored one after that. The constructors stop making dialogs. Each OnBrowse handler passes its slot, the panel's parent and the message. The message and style stay as they were.

The tests need to change too. The page test should expect both Brannox slots to be null after construction. The message and flag checks move into the chooser seam, which runs at Browse. CancelFolderDialog has to hold the slot's address and read it when the dialog runs, because the dialog does not exist yet when the expectation is built. A test should also confirm that a second Browse reuses the same dialog.